The shared test helpers carry thin wrappers that only duplicate what the model or a single assertion already gives. The test suite also has cases that repeat coverage found elsewhere. The helper header should keep only the helpers that earn their place, so the tests stay lean and easier to maintain.

The helper header declares hasBuilding, which loops over model.buildings comparing text(id). The model already offers findBuilding, so the callers in the loader and hostile-input tests can assert findBuilding("") >= 0 directly. expectWellFormedXml is a one-line EXPECT_NE around isWellFormedXml with a message. Its only caller is TempDir's destructor, which walks the directory for .svg files. I'll inline that assertion there and keep the message about xmllint's report. isWellFormedXml stays declared because it still returns nullopt when xmllint is missing, and the inlined check must keep treating nullopt as a pass.

While trimming, I'll drop tests that duplicate coverage elsewhere. These are the empty-model bounding box checks, the separate readInt substring case (folded into the saturation test), the single-ring parcel border, KATUZE rows, getParcel throwing, the huge-line hostile input, and the block defined again with a new column order. Both the declarations and definitions have to go, and so do unused includes like stdexcept and fstream. Nothing else should reference the removed helpers, which a build will confirm.